The MAME command helpers use capitalised function names (IsPlainMameName, PlayCommand, MameProgramFor) and Hungarian-style parameter names like strMameCommand and strMameExe. These clash with the lower-camel style used elsewhere. Rename them to match, so the code reads consistently and is easier to maintain.

Today this file defines IsPlainMameName, PlayCommand and MameProgramFor. Their parameters carry type prefixes: strMameCommand, which is really the prefix of Play's shell line, and strMameExe. The rest of the project is moving to lower-camel functions and descriptive member names, such as the state fields that FrontEnd sets in setMameExe. So I rename these to isPlainMameName, playCommand and mameProgramFor, with parameters playCommandPrefix and mameExecutable. That makes the parameter say what it holds rather than its type. Behaviour stays exactly the same. The plain-name check, the space-joined line with optional raw options, and the absolute path from QFileInfo are all untouched.

Because this is a pure rename, the declarations in the header have to change together with it. The same goes for the inline argument helpers there, and every caller, including FrontEnd and the tests. Otherwise the build breaks at compile or link time. I still need to grep for any remaining capitalised uses. The existing tests already pin the behaviour, for example that playCommand refuses "x; rm -rf ~". They only need their names updated, and no new assertions are needed.